When a page is imported and placed on a sheet, two things from the source page are lost. The first is the page's transparency group. A layout program's CMYK page that uses multiply blends then blends in the sheet's colour space, so its colours shift. The second is the state of optional content. Layers that are hidden in the source can show on the sheet, including printing annotations that sit on a hidden layer. The placed page should look like the original in both cases, both with and without annotations drawn over it, because print output depends on it.

Today MakeForm turns the page into a form XObject. If the page has annotations that print, it wraps that form in an outer form, which draws the page and then each annotation's normal appearance. Nothing from the page's /Group dictionary reaches either form. As a result, a page that declares a CMYK transparency group with /I true and /K false loses its blending space once it is placed. The multiply blend then happens in whatever group the sheet implies, and the overlap colours come out different. Annotation appearances are copied without regard to their /OC entry. The output also carries no /OCProperties, so a viewer or RIP has no list of layers and shows every one of them, hidden layers included.

For transparency, I will copy the page's group onto the form that gets placed. A form group with the same /S, /CS, /I and /K means the same thing as a page group, so blends and soft masks resolve as they did on the page. When there is no overlay, the group goes on the page form. When there is an overlay, it goes on the outer form, because the annotations are drawn inside that form too and should blend in the same space. The sheet itself must not gain a /Group. Promoting a group to the sheet would be wrong when several sources with different groups share one sheet.

For optional content, each annotation whose /OC is an indirect dictionary gets its drawing wrapped in a marked-content BDC/EMC pair. The pair refers to a tag in the outer form's /Properties, and that tag points to the copied OCG. The form's /Properties resource is set only when it is non-empty. At the document level, a new CarryOptionalContent copies the first source's /OCProperties whole, including print settings. Later sources' layers join that list in their default state, and a Holds helper avoids duplicating an entry. I still need to check where CarryOptionalContent is called during import so that it runs once per source file.

There are edge cases. An /OC that is a direct object is not indexed the same way, and I am only handling indirect dictionaries here, which covers OCG references. Annotation tags are numbered with the same counter n that names the XObjects, so they stay unique within one outer form. Page content already on layers keeps its own /Properties through the page's resources, so the OC state comes from the catalog list alone.

The test file needs two helpers to keep the fixtures readable. One builds an annotation with a form appearance of a given size. The other writes a one-page 200×200 uniform fixture after applying an edit callback. The existing annotation test moves onto these helpers with no change in behaviour. Note that the helper's BBox is built through Rectangle rather than parsed.

For the tests, the first sets a CMYK group with a multiply ExtGState on two overlapping rectangles and runs twice: with and without a printing annotation. It checks that the placed /Fm0 carries the group with the same /S, /CS, /I and /K, and that the sheet page has no /Group. It then renders both files and requires fewer than 1% of pixels to differ by more than 24 in any channel. The second test builds a hidden and a shown OCG, draws magenta on the shown layer and cyan on the hidden one, and adds a cyan annotation on the hidden layer. No cyan may appear in either rendering, and the magenta pixel count on the sheet must equal the count on the source page.